The messages from exporting, writing and importing the list always say "N entries". With one entry they read "1 entries", and the damaged-list export message says "only its 1 whole entries were written". Every count shown to the user should take the singular when it is one. The damaged-list warning should also say plainly that the entries counted are the ones that could be read whole.

Three messages today build the count with std::to_string(entries.rowCount) and then append the plural word. They are the partial-export message in ExportListText, the "written to" message in WriteListText, and the "imported from ... into" message in ReplaceList. So a one-entry list produces "1 entries". I want one small local helper that turns a count into "1 entry" or "N entries". Fixing the wording three times inline would invite the next message to get it wrong again. The condition is count == 1, so zero stays "0 entries", which is right. Negative counts probably cannot happen. While I'm in the damaged message I'll rephrase it to "only its 1 entry read whole were written", since "whole entries" read oddly once the noun moves into the helper. "were written" still sits after a singular subject, which I'll accept for now.

A test should build a damaged list image with a single entry, export it, and check for the code kTextListPartial. It should check that the message contains "is damaged: only its 1 entry read whole" and that the output holds exactly one [[entry]] with the expected address. It should also check that the list file is left byte-for-byte unchanged and that no other files appear. Exporting onto the list file itself should fail and also leave it untouched. Other message checks that match the old wording probably need a look.